The reader component only opens local serial devices: a port name becomes "/dev/" + name unless it already starts with '/'. Many installations put the RFID reader behind a serial-to-network bridge such as ser2net, reachable as tcp://HOST:PORT or rfc2217://HOST:PORT. Those addresses get mangled into bogus device paths today and cannot be used. The port should accept such an address and behave exactly as it does with a local tty: open, line settings, reads, writes and close. When the reader cannot be reached, the error should carry the network layer's own explanation, not a bare errno.

Right now TCustomComPort::DevicePath prefixes "/dev/" to anything that does not start with '/'. OpenPort passes the result to ComDevice::Open and keeps the fd in FHandle. ApplyLineSettings pushes the line through ComDevice::ApplyLine, and CloseDevice calls ComDevice::Close. So a URL would be turned into "/dev/tcp://…" and fail as a missing device. The event thread and the read and write paths work on FHandle, so if the network connection exposes a pollable descriptor, most of the class can stay as it is.

I plan to put the network side behind a NetDevice::TLink that owns its socket. The port holds it in a unique_ptr, FLink, and forward-declares it in the header. OpenPort checks NetDevice::IsUrl on the path. If it is a URL, it opens the link and takes FHandle from FLink->Handle(). Otherwise it keeps the old ComDevice path. I choose this over scattering URL checks through ComDevice because RFC 2217 needs its own way to apply baud, parity and flow control. For that reason ApplyLineSettings dispatches to FLink->ApplyLine when a link exists. A plain TCP link probably just accepts and ignores line settings, but that behaviour lives in TLink. DevicePath also has to pass URLs through unchanged. CloseDevice must reset the link rather than close the fd itself, because the link owns it and closing it twice would be wrong. Connection failures come back as text, so EComPort gets a constructor taking a message, with FWinCode set to -1.

Tests should run a real ser2net on loopback in both plain and rfc2217 modes against a serial device. They should then do a full database write and read back through the URL. They should also check that an unreachable address throws CE_OpenFailed carrying the network message, and that DevicePath leaves "tcp://…" untouched. Reconnect after close also needs checking, since FLink must be empty again before the next OpenPort.